The structure editor's controls are known only by their index in the stored layout, so the comments on the result values say things like "fields 67, 32, 34" or "field 49's tag", and the tests poke txtForm[44] or tabMain index 2. Nobody can follow which value lands in which control without the numbering table from the editor's source. Each field should be referred to by a name that says what it holds, while the stored layout stays exactly as it is. That way the results header, the editor and its tests read on their own and are harder to break.

The results struct RisultatoElaboraVti documents each value by the numbered editor field it feeds. The own U values go to fields 68, 15 and 17. The effective ones go to 67, 32 and 34. The thickness goes to 18 and 35, the periodic transmittance to 33 and 74, and the allowed condensation to field 49 and its tag. The icons are icon 0, 1 and 2. The comments on LimitiLegge and YieMassimaAmmessa also point at fields 71 to 73 and at 52 and 44. Those numbers only make sense next to the table in the editor's source file, and the tests index txtForm, chkForm, optUmid and tabMain with bare integers too.

The real need is the editor header. It gets named indices for every numbered control: CampiStruttura for txtForm, CaselleStruttura for chkForm, ScelteStruttura for cboForm, and option and tab names such as OpzioniUmidita and SchedeStruttura. Where a field is bound to a StrOpache column, its name is that column's name. Once those names exist, leaving this header with numeric comments would keep two vocabularies alive. So the comments here move to the names: Uvti_O/Upot_O/Uccr_O, Uvti/Upotenza/Uccr, Spessore and SpessoreTotale, MassaAreica and MassaSuperficiale, TrasmPeriodica and YIE, QammUtente's tag, Limite2006 to Limite2010, YieMassima and MassaMinima. The icons and the ventilated-layer tip get names too: Superficiale, Condensa, Evaporazione, Ventilata.

I keep the indices as plain int enumerators inside a namespace rather than an enum class or a map of names to widgets. That way txtForm[CampiStruttura::Spessore] still works on the existing arrays without casts, and the values stay identical to the stored layout. I deliberately do not renumber anything. The point is readability, not a new layout, so every name must equal the number it replaces. The editor file's own comment should say that the indices stay the stored layout.

The ChkVTI comment also changes meaning slightly. It used to say "as SaveItem stores it". The row is now written by a writer shared with the batch recalculation, ScriviStruttura, so the comment should point there instead of at the editor's save. That writer builds a separate set of stored results where a missing value is Null. A wall toward the ground takes its effective U from the basement floor, and a structure with a known transmittance keeps its typed values, with the hygrothermal set following the energy set. None of that needs a change here. The Ueffettive comment keeps its note that an empty value stores Null and shows "n.d.".

There are some edge cases in the mapping. A few values feed two fields, such as SpessoreMm going to Spessore and SpessoreTotale, and MassaAreica going to MassaAreica and MassaSuperficiale. Both names must appear, or a reader will miss the second control. The tags attached to MeseCritico and QammUtente are not separate fields, so the comment must say "tag" explicitly. I also need to check each name against the enum in the editor header, for example 69 as Codice, 52 as YieMassima and 44 as MassaMinima, so that no comment names the wrong control.

On the test side, the editor tests should replace every literal index with the named one, including the helper that reads the saved code from Codice. Because the enumerators carry the old values, the tests should pass unchanged in behaviour. That is the check that the renaming introduced no shift. A comparison like tabMain->currentIndex() against SchedeStruttura::Stratigrafia needs an explicit int conversion for QCOMPARE.